The teacher's work list and the PC's sync of kept pieces each read the same five "what to practise" columns (topic, menu choice, skill, recommended, problems) in their own copies. These copies can drift apart, for example one uses QLatin1String and the other QStringLiteral. The reading should live in one place so both stay consistent.

In ListWork I read topic, menu_choice, skill, recommended and problems from columns 2 through 6 by hand. FetchWork in the sync code does the same from columns 3 through 7. Besides the string literal and the cast style, the only difference is the starting column, because the sync query also selects class_name. Both follow the server's work tables, so one reader that takes a starting column fits both. The teacher's WorkPiece and the sync's record::WorkPiece are different types, so I make the reader a template over the piece type rather than tie it to either struct. I place it next to WorkPiece and include that header from work_sync.

For ListWork I call it with column 2. Columns 7 and 8, the due day and the pupils JSON, stay where they are. FetchWork calls it with column 3. The recommended flag still compares against "t", and problems is still cast to int. A test that reads a row into each piece type should confirm that every field lands correctly at both offsets. Separately, the empty-pupils check moves into WorkFormProblem, so its test call needs the new whole_class argument.